The adjust utility's test radio is a separate byte-level model with its own frame parsing, identity answer and clone-read answer. The in-memory port paces its replies with its own timing logic. The adjust tests should use the shared simulated radio instead, set up as the 2926 model. Then they follow the same line timing and answering behaviour as every other simulated radio, and they can run over a pseudo-terminal as well as an in-memory line.

Today AdjustSimPort forwards each Write to AdjustRadioSim::Receive. It takes the returned bytes (echo plus answers) and queues them in a deque of Arriving records, each stamped with a time on the current clock. The stamp is spaced ten bits a byte at settings.baud, or 9600 if that is unset, and lineFreeAt_ tracks when the line is free. InputCount and Read only count bytes whose time has passed, and Inject has an atOnce mode for bursts. All of that duplicates what the shared SimulatedRadio presumably already does: timing, echo and framing. AdjustRadioSim now wraps a SimulatedRadio reached through Peer(), so the port should become a thin line. Write hands bytes to Peer().FromHost with the current tick. A private Pull() collects whatever Peer().ToHost says has arrived by now and appends it to a plain byte deque. InputCount, Read, Inject and the input purge all Pull first. Because arrival is now decided by the peer, the per-byte timestamps, lineFreeAt_ and the Clock include in the header can go, and the atOnce flag loses its meaning. Inject just appends bytes after what the radio has already sent.

The peer needs the line settings to pace bytes. So Open and Configure must pass the settings on through HostSettings. Purge must pull before clearing so bytes already due don't reappear later. Callers of Inject with atOnce need checking. Tests should pin that replies arrive paced at the configured baud, that injected bytes follow radio output, and that purging drops everything due.